Copying to the card can spread encoding over several cores, but nothing checks end to end that four jobs write exactly the same files as one. Nothing checks what a person watching the terminal sees either. On a short run the progress line may never get past file counts and minutes, with no rate and no time left. It probably also stays blank until the first file is done. Warnings and the closing summary must never be glued onto the progress line. I want the progress line to appear as soon as work starts and to give an estimate early, with all of this covered by a test.

Today ShowCopyProgress prints "cardprep-copy: N/M files, X min of audio". It adds the real-time rate and "about … left" only once at least 1000 ms have passed and some source bytes have been read. In CopyRun the jobs start through StartJobs and progress_.start_ms is set just before. As far as I can tell, the first progress call comes only from the take callback when files finish. So the "0/M" line probably never appears at the very start. Whether ProgressDue lets that first call through when handed_back is 0 still needs a look, but its argument suggests it does.

The first fix is one ShowCopyProgress call right after StartJobs, so a terminal shows "0/M files, 0.0 min of audio" at once. The second is to lower the threshold for the rate and time-left estimate from 1000 ms to 500 ms. A library of a few short files can finish in about a second on several cores, and the full estimate should still show up before the end. I keep the bytes > 0 guard so there is no division by zero. I also keep the time-left formula, which scales elapsed time by the source bytes still unread over those already read. Going lower than 500 ms would make the first estimates jumpy, so I stop there.

For the test I need a real terminal, since the progress line is probably only drawn when stderr is a tty. I'll add a helper that runs the binary under forkpty. The child sends standard output to /dev/null and execs CARDPREP_COPY_BINARY with the given arguments. The parent reads the master side until read stops returning data, then reaps the child with WaitFor. Only stderr reaches the pty, so everything captured is progress, warnings and the summary.

The test builds eight FLAC files of noise lasting 21 to 28 seconds. Noise makes the encodes take real time and the bytes differ per file. I add one "a?.flac" that is just text, so a warning appears while work is going on. That gives 9 jobs but 8 copies. First I copy with --jobs 1 and --no-index and snapshot card/Many. Then I clear card/Many and card/_CARDPREP so the second run starts fresh. I run again on the terminal with --jobs 4 and require the same snapshot, with 8 files in it.

On the captured text the test must pin down several things. The opening "\r\033[Kcardprep-copy: 0/9 files, 0.0 min of audio" must appear, along with "x real time, about " and a later " left". Every "warning: " and "summary: " must start either at the beginning, after a newline, or right after the clear-line sequence, so neither is run into the progress text. The summary must read "8 files copied (8 encoded, 0 as they are), 3 min of audio". The durations add up to 196 seconds, which the summary rounds to 3 minutes.